The tests reach straight into Loudspeaker's private state: its pending flags, its job-running atomic and its broadcasters. That ties the tests to the class's internal layout and stops those members from being made private or reshaped. The command panel test is one of these: it reads the idle device's LED and power pending flags directly. It should keep checking the same thing through the test access helper the other Loudspeaker tests use.

Today this command panel test ends by checking that the idle Loudspeaker's ledPending and powerPending flags are not set, reading them as members. The other Loudspeaker test files are moving to a single test access class, LoudspeakerTestAccess. It already offers holdRequests and now also returns each DirtyFlag by reference and reports jobRunning. With that, Loudspeaker no longer has to expose those members. Once they are closed off, direct reads like these here will stop compiling, so this file has to follow.

I'll include support/loudspeakertestaccess.h and add the same short alias, Access, that the sibling tests use, so the calls stay readable. Then the two assertions become Access::ledPending(*idle) and Access::powerPending(*idle). The meaning of the test does not change. With no device, nothing goes to device/boot, device/led, device/pwr and the other listed endpoints, and neither flag is left marked. The accessors must return the real flags and not copies, or isSet() would no longer reflect the speaker's state.